The traffic view and its saved log stamp each line with seconds since connect, such as "1.250". At the pace of the preamp conversation, milliseconds are what people actually reason about. Stamp each line with whole milliseconds labelled "ms", keep the columns aligned, and update the log tests to match.

Right now TrafficLog::Format divides e.ms by 1000 and prints it as a double with a field width of 10 and three decimals. That gives strings like "     1.250", followed by two spaces, a direction tag padded to 5 ("PC >" or "< HPM"), and the line. The value is exact, but reading round trips and keep-alive spacing in thousandths of a second is clumsy. I want to print the integer e.ms right-aligned in width 8 and follow it with " ms", so a line reads "    1250 ms  PC >   get level 4l". I am dropping the double conversion entirely instead of just changing precision. That keeps the value integral, with no rounding, and the unit is written out. The header comment on Format should say milliseconds since connect.

The direction column and line text stay as they are, and keep-alive filtering is unaffected. The tests compare exact strings, so the TrafficLog test, which checks the newest lines at 1250 and 1251, and the TrafficView save test, with two lines at 1500, need their expected text updated. The newline count with keep-alives included stays at 4. The 8-wide field keeps alignment until a session passes about 27 hours, after which lines just grow wider.